When a page's meta keywords, description or title is one huge word, for example 256 KB without a space, Get Meta Tag loads the whole thing into the boxes. That makes the boxes slow, and the long word does not wrap. Fetched text should be capped at a fixed length, and one long word should wrap anywhere so it stays readable.

Today UrlToolbar::getMetaTag and SitePages::SetSiteInfo each call modCommon::retrieveMetaTag themselves. Each puts the full title, keywords and description into its boxes with no length limit. A 256 KB keyword with no blanks goes into txtURLKeyword whole, and the multi-line boxes only break at blanks. I'll move the shared code into one SitePages::showMetaTags. It takes the first kMaxFetchedChars of each of the three fields, so the local-file path and the fetched-site path follow the same rule. The multi-line boxes get LongWordWrap::keepWrappingFast, and the title line edits get a matching setMaxLength. The wrap helper should switch back to normal wrapping once the text is short words again, which is probably something the helper itself handles.

In this test I'll read a local page whose keyword is one 256 KB word. The keyword label should report exactly kMaxFetchedChars chars, which pins the cap. txtURLKeyword should be in WrapAnywhere mode. The existing "boots, shoes" case above it still has to pass unchanged.